When the host sets a camera's contrast or exposure and then opens the settings panel, the panel should show those values and leave them as they are until the user really edits something. Today, simply walking through the edits with the keyboard (Enter, Tab, a stray leading blank) must not write any register or change the device's saved settings. That includes an exposure finer than the edit's four decimals and a contrast beyond the bar. On the r3 board, the weak-signal gain the host turned on should show as ticked. On zq6400dc, every offered accumulation method must be reachable from the keyboard.

The native panel tests already drive the real window tree per library through the kSingleCam6400 table and fixtures like Native6470Panel. None of them start from values the host set before the panel shows, and none check that untouched edits stay silent. The panel-level tests in the other files now cover this through ExpectUntouchedEditsApplyNothing, with the cases 1000 on zq6470dc, 1279 with gain on r3, 0 on r5, 77 on zq6400dc, and exposures like 0.040031 that the edit shows as "  0.0400". I want the same promise checked against real Win32 edits, with real WM_CHAR and Tab.

The risk is plain. An edit that re-parses its shown text on Enter or on losing focus would round the exposure to four decimals, or clamp a contrast of 1000 to the bar's 255. On r3 it would drop the 0x400 gain bit that the host folded into 1279. The old zq6400sc expectation even had the gain box left unticked after SetContrast(0x4FF). That is now replaced by a test saying the box shows the gain. So the native test also checks what is shown. The gain box is ticked when the case says so, and its absence is only acceptable when no gain is expected. Some visible edit must read exactly the contrast text: "1000", "255", "0" or "77".

I parametrize over four libraries with a small HostValuesPanel record and a NativeHostValues fixture built on NativePanelOf. It gets a Settings() helper that reads the whole GetCfg block. Comparing that block byte for byte is stricter than reading back Contrast and Shutter. It catches a float that moves by one ulp and fields I would not think to read. I still compare Contrast and Shutter exactly at the end as a readable second check. For each tab page, every visible, enabled, non-read-only Edit gets two treatments. One is Enter then Tab. The other puts the caret at the start, types a blank, then Tab. The write log is cleared before each. The failure message dereferences writes.front(). That is fine only because gtest evaluates the streamed message only on failure, when the log is non-empty. A floor of eight tried treatments guards against the loop silently finding nothing.

Separately, zq6400dc's " Накопление " group needs its own keyboard test. Its row in kSingleCam6400 carries the two choice labels, Усреднение and Рекурсия, for the shared table-driven checks. I empty that list and let a dedicated NativeZq6400dcPanel fixture handle the group instead. That test can account for choices the board disables, which a fixed label list probably cannot. It asserts two radios and requires at least one enabled. It then tabs from the first page stop through as many stops as the page has, excluding the tab control itself, and requires landing on an enabled radio.

From that radio, pressing the right arrow once per radio must move the focus onto a checked button each time. The set of visited handles must cover every enabled choice, matching how the other radio groups behave with one Tab stop and arrow navigation.

The other test files need the matching pieces. The helper header gets CollectEdits, SettingsBlock and ExpectUntouchedEditsApplyNothing. The zq6400 and zq6470 panel tests get the host-value and untouched-edit cases. The panel code itself must then keep the host's exact value unless the text actually differs from what it showed. That still needs a look in each edit's Enter and leave handlers.